The counter window today can only count a photo and show its line map. A right-click on the line map is the one extra, and all it does is swap the line map for the overlay. There is no way to check a count closely, put it right by hand and keep that correction. There is no way to pick up photos taken after the window opened. The pictures do not say what they offer. Operators want several things. They want to review and correct a count and see the accepted number. They want to re-list the folder without losing the current photo. They want to recount the selected photo on demand. They want to tune the settings from photos they have already corrected.

At present the window takes a folder and a `CounterSettings`, and fills `file1` once from `ListPhotos`. Only `image1` reacts to the mouse: its `rightClicked` signal toggles the overlay. `ShowResult` clears `lastCount` and then either shows the failure or the count. `ShowCount` puts up the line map, and when the line map could not be written it draws it from memory and sets the notice on `image1` directly. `ShowOverlay` also writes straight to `image1`'s notice when drawing fails. Every message goes to the same notice slot and overwrites whatever was there. That will not hold once a correction note has to sit beside a picture note.

I want one right-click menu, shared by both pictures, instead of a bare toggle. `PictureBox` now emits `menuRequested` with the global position and `doubleClicked` on a left double click. The entries are: review the count (F2), show lines or the line map, look for new photos (F5), and calibrate. I also add each action to the window itself, so its shortcut works wherever the focus is. Keyboard users then reach review and rescan without going through the menu. `UpdateActions` runs when the menu is about to show and after each result, overlay toggle and accepted count. It enables review and lines only when there is a `lastCount`. It renames the lines entry to fit `showingOverlay`. It enables calibration only when at least three listed photos have known counts, because fewer could not tell good settings from lucky ones.

I split the notice text into `pictureNote` and `correctionNote`, and `ShowNotes` joins them. `ShowLineMap` takes over the not-saved case, so the count's fallback image lives in one place. Otherwise it keeps whatever notice `image1` set while loading the file. `ShowFailure` must clear `pictureNote` and `showingOverlay`, and `ShowResult` clears `correctionNote`. Together these keep a stale note or the overlay state from carrying over to the next photo. Inside `ShowCount`, a stored correction for the photo replaces the number in `vTotalCount`. The result line, though, still reports what the rules detected.

Rescanning must not trigger a recount. I hold a `QSignalBlocker` on `file1`, refill the list, and reselect the same name if it is still there. If the name has gone, nothing is selected and the old count simply stays on show. Filling the list goes through `ListPhotoFiles`, so every item gets its full name as a tooltip. Recounting the current photo comes from `PhotoListGestures::countAgain`, and `CountAgain` ignores it when nothing is selected. `SelectPhoto` serves a photo named at start. If the name is not in the list, it says so on `image2` and does not fail silently.

Settings become `StationSettings` together with the settings file path. The path lets calibration save what it finds, and the thickness is passed along in the `CountRequest`. I keep a delegating constructor that takes `CounterSettings`, so existing callers and tests still build. `StartTamrex` switches to the new constructor. Review opens only when the photo can be loaded again; when it cannot, the reason becomes the picture note. The count passed to `AcceptCount` is the one captured when review opened, not whatever `lastCount` holds later. Calibration is modeless and only ever one at a time. The settings it applies replace `station` for later counts.

Tests should pin down several behaviours. F5 must list new files while keeping the selection, without recounting. Enter or a click on the selected entry must count again. Every entry must carry a tooltip. A photo named at start must be counted, and an unlisted name must produce the notice. The thickness must reach the check. `PictureBox` must report the menu position and must emit double-clicks for the left button only.